The burn-down chart export tests keep their own save-as dialog seam next to the one the shared test fixture now provides. Modal windows in the test suite should be caught in one place: a single fixture owns the file dialogs, prompts and other modal seams. That way no test opens a real window, none holds two competing seams, and every test reads the same names. The export tests should rely on the fixture's file-dialog seam and check exactly what they check today: titles, file types, default extensions, cancellations, failed writes and written files.

Today BurnDownExportTest declares a member `SaveAsDialog::TestSeam dialogs` beside `chart` and `folder`. Every test queues answers on it: a path through `queuePath(path(...))`, or a cancel through `queueCancel()`. Some tests then read `dialogs.asked()` to check the title "Save as", the file types or the `defaultExtension`. The fixture already uses `prompts`, for example `prompts.queue(PromptAnswer::Ok)` and `prompts.shownTexts()`, but it declares no such member itself. So prompts already come from whatever the fixture derives from, and only the file dialog seam is still local.

The shared modal fixture now owns the file dialog seam as well, under the name `fileDialogs`. SaveAsPdfTest is moving onto it in the same way: it drops its own `m_dialogs` and `m_prompts` and uses `fileDialogs` and `prompts` from the base. If BurnDownExportTest keeps its own `dialogs`, two save-as seams exist during each test. Which one answers the export code depends on how the seam installs itself, probably with the most recently constructed one winning. That is fragile, and a mismatch would send answers to the wrong queue. Having one seam, owned by the fixture, removes that question.

I could keep a local member and just rename it, or have it alias the base seam. But the point of the shared fixture is that tests stop declaring their own modal seams. Another local seam would keep the duplication, and probably the double installation too. So I delete the `dialogs` member and change each use to `fileDialogs`. I leave the assertions alone: the same title, the same two-entry file type list, the same "pdf" default extension, the same one-question count.

One part needs a careful look: the class declaration of BurnDownExportTest is not among the lines I touch. I still need to confirm that its base really provides `fileDialogs`, either directly or through a fixture derived from the modal one. Otherwise the renamed uses will not compile. The `prompts` uses tell me the base already carries modal seams, so this is probably the case, but I should verify it. Construction order matters as well. Base members are built before `chart`, so the seam is in place before any export runs, and it outlives `chart` on teardown.

The edge cases are those the tests already cover. CancelledDialogWritesNothing queues two cancels for two exports on the same seam, so the fixture's seam must serve answers in order. FailedWriteSaysSoAndLeavesTheOldFileWhole mixes two queued paths with two prompt answers, so both seams must be the fixture's and must pair up as before. ChartWithoutAreaIsAFailedWrite expects only "Error saving file!" to be shown. PdfHoldsTheChartOnOneLandscapePage checks that one dialog asked and that its default extension is "pdf".

No new test is needed. The existing ones should pass unchanged against the shared seam, and that is the evidence the move is faithful. What they pin down is that each export asks exactly once, with the expected title, types and extension. A cancel writes no file, and a failed write produces one warning prompt and leaves the old file intact. If the base fixture also fails a test when a modal window runs without a scripted answer, these tests gain that protection without further changes.